Spooling an uploaded multipart file to disk is slow. Today, whenever the buffer fills, receiving stops and waits until the write finishes, so network and disk time add up. Receiving and writing should overlap, so large uploads spool faster. Files must still be written correctly in whole blocks and cleaned up on errors or teardown.

Right now the spool keeps one aligned buffer of WRITE_BUFFER bytes. write_held(false) writes the whole blocks synchronously and memmoves the leftover to the front. write_held(true), at close, writes the whole blocks and then switches to the cache for the tail. Each write blocks the parser, so receiving and writing never run at the same time. I'll use two buffers instead. When the filling one is full, which means it is whole blocks, I hand it to std::async so it is written with write_spool while I flip filling_ and keep filling the other. That caps the in-flight writes at one. I prefer this over a long-lived writer thread with a queue because it stays small, and since a full buffer is always whole blocks the memmove goes away.

Before anything touches file_ or the buffer being written, the future has to be drained. That means write_full, write_tail, drop_file and the destructor all call finish_write first. An error from the background write should come back on the next write or at close. Tests should cover uploads of exactly WRITE_BUFFER bytes, a multiple of it, and odd sizes with a tail. They should also check that the content is byte-identical, and that aborting mid-file does not race with the close.